When a filled template is opened in LibreOffice, or in any program that does not recalculate on load, formulas the fill did not touch still show the figures the template last stored. A total under a single detail row can read 0 instead of the sum. A formula on another sheet that refers to the filled one can be just as stale. Saved workbooks should carry no stale stored result for any formula cell, so every program computes them. The template scan should also count a formula cell as used even when the file stores no result for it.

Today, after an edit, Save sets fullCalcOnLoad on the workbook's calcPr and otherwise leaves formula cells as they were. Excel honours that flag. LibreOffice by default shows the cached v value. So a formula whose text the fill never rewrote, like the total in a one-row fill or a formula on another sheet, keeps the template's stored result, often 0 because the placeholders were text. The fix is to strip the cached result from every formula cell in every sheet before saving. Then there is nothing to show but a computed value. I'll add a DropFormulaResults pass on each sheet, called from Save next to the calcPr step.

Clearing results only on cells I rewrite would not work. Those are the cells that are already fine. The stale ones are exactly the untouched ones, and they can sit on sheets the edit never opened. That is why the pass runs over all of m_sheets.

The cell's type attribute needs care. A "str", "b" or "e" type says how to read the v, so once v is gone the t attribute has to go too. Otherwise the cell claims a typed result it lacks. "n" and "inlineStr" don't count as typed here. openpyxl writes formula cells with an empty v and no type, which means no result at all. For such a cell I skip it entirely, so a sheet made only of those isn't marked dirty for nothing. Otherwise I remove every v child, drop the type if typed, and call markDirty so the sheet is rewritten. A dirty sheet will probably also pass through Tidy; that needs a look.

The second gap is in the template scan. The scan reads results through the reader, and a formula with no stored result reads as empty text. A trailing formula column or row can then be cut from the used area. So I'll add FormulaCells to the sheet interface, which returns every formula cell in sheet order whatever it stores. OpenExcelTemplateCached passes that set into ParseTemplateCells and ScanUsedArea, where a cell counts as used if it has text or a formula. The interface comment on Save should also say that no formula cell keeps its old result after an edit.

Tests should build a template whose formulas carry a stored 0: a line total on the detail row, a total below it, a header formula over a master field, and a cross-sheet reference. After a one-row fill, each formula should keep its text and read back with a null cached result. A LibreOffice test should then confirm the totals actually display.